Three test suites run every shared note-fixture case inside one test, looping with a scoped trace: the check that batched note states agree with ShowNote, the list-page rows check, and the log listing check. When one case fails, the whole test fails under a single name. A later case can be hidden behind an ASSERT that stops the loop. No single fixture case can be run or filtered on its own. Each fixture case should show up as its own named test in each of these suites, so failures point straight at the case and can be rerun alone.

Today CertainAnswersAgreeWithShowNote walks testing::noteCases() in a for loop. For each case it sets a SCOPED_TRACE with c.name, builds a TempRepo, opens it and reads the history. It calls ShowNote per sha. Then it checks NoteStates with and without a sink against those answers. Inside the loop body there are ASSERTs: ASSERT_EQ on the states size, and ASSERT_TRUE on a Present note. A fatal failure returns from the whole test function, so every case after the failing one goes unchecked. And gtest reports one test, so --gtest_filter cannot pick a case.

The natural fix is a value-parameterized suite. I could parameterize on the case struct itself, but it holds a build callable and a name. Printing it as a parameter and copying it into the generator is clumsier than passing an index. So I parameterize on std::size_t, the position in noteCases(). The test body indexes noteCases()[GetParam()] and calls build(t). For values I use ValuesIn over testing::noteCaseIndexes(), and testing::noteCaseName as the name generator, so each instance carries the case's name instead of a bare number. Those two helpers probably belong next to noteCases() in the shared testing header. I still need to confirm they exist there, or add them. The name generator has to produce valid gtest names: alphanumeric or underscore, and unique. I should check that the existing case names meet that, or that the generator cleans them.

The fixture class is a plain TestWithParam<std::size_t> named NoteStatesOn. The instantiation prefix NoteCases keeps names readable, for example NoteCases/NoteStatesOn.CertainAnswersAgreeWithShowNote/<case>. The SCOPED_TRACE goes away, since the test name now carries the case. The body otherwise stays the same. It loops over read false and true, skips when NoteStates returns nothing certain, and runs the same switch. Absent means ShowNote failed with ErrNoNote and nothing went to the sink. Present means ShowNote succeeded and, when reading, the body matches. Unknown means the sink got nothing. One ASSERT failure now ends only its own case.

The same loop pattern sits in the list-rows test, BatchedMatchesPerCommit, which runs over `all`. It is also in the log-listing test, which runs over n in 0, 1, 3, 20 and over `all`. Both should get the same treatment: ListRowsOn and LogListingOn, instantiated from the same index list and name generator. That way all three suites line up per case. The non-parameterized tests, such as NoteStates.WhatIsLeftOpen, stay as they are.

Nothing in the checks themselves changes, so no new assertion is needed. What the tests must pin down is unchanged: certain answers match ShowNote byte for byte, and batched output matches per-commit output. The new part is that every fixture case is its own test. I'll confirm the listing shows one instance per entry in noteCases() in each of the three suites.